The JVS manager's backup-clear entry point discards the result of the platform record clear, so a caller cannot tell whether the write actually succeeded. The test mode's backup-clear item needs to know this so it can report failure instead of assuming success.

Today clJVS::initBackup_ takes the lock, calls ArcadeBackupInit, drops the lock and returns nothing. The static initBackup wrapper is void as well, so the return code from ArcadeBackupInit is thrown away. I want to keep the locking as it is and capture that code inside the lock as rc. Then I return it as a bool: true when rc >= 0, false otherwise. The static wrapper passes the bool through, and a comment says that false means the write failed. A bool is enough for callers; I would rather not expose the raw platform code through the manager's interface.

The menu code that calls initBackup probably needs a look so it can use the result. The top menu now lists more items, including BACKUP DATA CLEAR. The test expectations move accordingly, and the reference-shot helpers move into the shared test header so other test files can use them. That header's Grid grows to 32 rows because long pages run below the screen's 24. A test should check both outcomes: a successful clear returns true, and a failing ArcadeBackupInit returns false.